Each end-to-end test of the real Pulsello.exe under Wine keeps its own copies of the same pieces. They are the executable names, the keypad window class, the message-box icon check, the "start a copy and wait for its process id" sequence, the loop that walks the visible windows, and the 60s/20s timeouts. The folder-failure test is one such file. The copies can drift apart: the icon check here is already looser than the one in the robustness test. The folder-failure test should use the shared harness for these, so every test checks the same thing the same way.

The folder-failure test places a copy of Pulsello.exe in a folder whose path is too deep to be made the current folder. It then expects the application-error box with exit code 1, and expects that a normal copy started meanwhile still shows its keypad. To do this it defines its own kPulsello, kHostGood and kMessageBoxIconId = 1088. It takes the set of Pulsello process ids before the start, starts the process, and waits up to 60s for a new id. It then waits for a dialog of that pid. It decides the icon is present when some child has id 1088 and is visible. It scans every window from Probe().Find for ones that belong to the pid and are visible. It hardcodes "TTastieraForm", 60s and 20s.

Other tests in the suite repeat much of this. The robustness test has the same executable and host names and its own HasIcon. That HasIcon also requires the control to have a positive width and to answer STM_GETICON with a non-zero handle, so the two tests disagree on what "shows an icon" means. The burst test carries the same constants and the same leftover-process guard. The tap-session code already has kKeypadClass and kPulselloExe as file-local constants. The cause is plain duplication, and the fix is to give each piece one home in the harness.

I'll move the start-and-wait-for-pid sequence into the tap-session module as StartPulsello, returning a PulselloCopy that holds the WineProcess and the pid. The new-pid wait there probably asserts inside, which is why that file now includes gtest. The icon check and the visible-windows scan move to a message_boxes header as ShowsIconControl and VisibleWindowsOf. The names and the keypad class become shared constants, and the timeouts become kProgramStartTimeout and kProgramEndTimeout. I'm not giving this test the new PulselloTest base that the robustness and burst tests move to. It uses a custom install folder and a copied executable, so plain WineTest with the explicit PULSELLO_E2E_REQUIRE_BINARIES stays. It still depends on wine_test.h for that, plus the two new headers.

The icon check needs care. If ShowsIconControl takes the stricter definition from the robustness test, this test becomes a bit stricter about the application-error box than it is today. That is acceptable, since a real error box does hold an icon. I still need to confirm the shared helper's exact conditions and the value of kProgramStartTimeout. The old code waited 60s for both the pid and the dialog; the timeouts should not shrink unnoticed. The window scan keeps its meaning only if VisibleWindowsOf filters both on pid and on visibility, exactly like the removed loop. Log messages now come from failing.process.Log().

Other things to adjust: the robustness and burst tests drop their local constants, their SetUp guard, ReadFile, HasIcon and PressCapsKey in favour of the harness, and the tap-session code loses its private kKeypadClass/kPulselloExe definitions, which must move to a header all tests see. Includes change to match. The Cp1252ToUtf8 usage here stays as it is, and the WaitForWindow call takes kKeypadClass and kProgramStartTimeout.

What the test must still pin down is unchanged. The failing copy shows exactly one visible window: a caption-matching, ownerless box with the expected I/O error 206 text, one OK button and an icon. A normal copy started meanwhile opens its keypad and gets no "already running" dialog. Pressing OK ends the failing copy with code 1. Running it after the refactor should give identical pass behaviour, and it should fail loudly if the pid never appears.